The PDF image extractor trusts the sizes a file declares. A small PDF can claim an image of 40000 × 40000 RGB samples, or carry a JPEG whose dictionary says 8 × 6 while its own frame says 30000 × 30000. Extracting from such a file can try to allocate gigabytes, and then the process either dies or lets an out-of-memory exception escape the interface. Short image data that must be padded to its declared size has the same problem. What I want is for oversized or unallocatable images to be skipped while every other image is still extracted. Open, folder and list extraction should report an incomplete result with S_FALSE and should never crash.

At present ExtractImagesToFolder runs the dumper over the pages, stores getImageCount in imageCount and always returns S_OK. ExtractImagesToList works the same way: it runs the capture device, optionally joins pieces, stores CreateCapturedImgList in options->result and returns S_OK. Open, ExtractImagesToFolder and ExtractImagesToList have no try/catch, so a std::bad_alloc raised anywhere below them goes straight out through an HRESULT interface. The caller has no way to learn that the run was incomplete.

The root cause is that the output devices probably size their pixel buffers from /Width, /Height and the colour space. For DCT streams they probably size them from the frame header, which can disagree with the dictionary. A declared image of 40000 × 40000 RGB is gigabytes of pixels even though the stream holds 64 bytes. When the data is short, the missing samples are probably padded by building the whole image in memory. I plan to give the devices a size limit. An image over the limit is skipped and the device records that it was partial. The public entry points then return S_FALSE instead of S_OK. I will also split each of them into a private body, openDocument, extractToFolder and extractToList, and wrap the public method in a catch for std::bad_alloc that returns E_OUTOFMEMORY. Open also resets document_. List extraction nulls options->result, and a null list from CreateCapturedImgList becomes E_OUTOFMEMORY as well.

I could fail the whole call as soon as one image is too large, but that throws away the images that are fine. I could also rely only on catching bad_alloc, but on a system that overcommits, a huge allocation may succeed and then fail later when the memory is touched. So the explicit size limit is the real guard, and the exception handling is a backstop for an image that is within the limit but whose memory still cannot be had. In that case the device probably has to catch per image as well, so that it skips only that image and marks the run partial. Short data needs to be written out as zero bytes in pieces rather than held all at once.

Several edge cases need care. In folder mode the count still covers every image encountered, so with small, huge, small and lying JPEG the count is 4. The files are huge-000.ppm, huge-002.ppm and huge-003.jpg, and huge-001.ppm is missing, so numbering keeps its place. The lying JPEG is still written as raw JPEG bytes. The list, asked for JPEG and decoded captures, holds 2 entries, so the JPEG whose frame claims 30000 × 30000 is kept out of it along with the huge image.

The tests run in a child process under a memory bound. The size-limit test gets 512 MB and checks S_FALSE for both list and folder, plus the exact files and count, with the return codes printed to stderr. The allocation-failure test uses a 10000 × 10000 RGB image, which is within the size limit, and runs with allocator_may_return_null=1:max_allocation_size_mb=128. Because that limit belongs to the address sanitizer, the test skips when __SANITIZE_ADDRESS__ is not defined. It expects S_FALSE and 2 list entries.

The padding test gives a 9000 × 9000 RGB image 30 bytes of data under a 256 MB bound. It expects S_OK, a count of 1, and a pixmap of exactly 17 + 9000·9000·3 bytes. It removes that file afterwards so the scratch folder does not keep 243 MB around. Padding short data is not treated as a partial result, so S_OK is still the right answer there.